The product wizard tests, like the other product and dispensing screen tests, are built on the pricing test fixture. Screens now take their connector and tax tables from a screen context, not from global singletons. These tests should run on a fixture that sets up that context, so the screens under test find what they need.

The wizard test derives from PricingFixture and passes its SQL seed through that constructor. Its sibling tests are moving to a ScreenFixture base. The dispensing reports test, for example, stops setting TRuntimeData's instance itself, stops building its own TdmTaxTables, and reads tax tables from a context instead. Elsewhere, modules get their connector from RequireScreenContext rather than TdmMain::Instance(). The wizard opens screens and pages too, so it probably needs the same context. Keeping it on the old base would leave it as the one product test set up differently from the rest.

The change here is small: include ScreenFixture.h, derive from corvane::test::ScreenFixture, and forward kFixture unchanged. I assume ScreenFixture still seeds the database from the given SQL and still provides `main` and the path helpers the wizard test uses. That needs a check. The existing wizard assertions should pass as they are: the defaults, the saved product, vendor price and store holding, and the refused barcode.